When a node's comment is one unbroken line of megabytes, the comment pane takes minutes to show it, and the window stops answering until it is done. The pane should show such a comment promptly, as something to read, while the node keeps its comment exactly as stored. Typing must not change it. Comments made of ordinary lines should still be editable as before.

Today Reload hands DisplayText of the comment straight to setPlainText. The time to lay out a line grows with its length, so one huge unbroken line stalls the window. Many short lines do not. Before setPlainText, I'll cut any shown line longer than a fixed limit, kLongestLine = 4096, into pieces by inserting '\n'. Until the first cut is needed I only scan and copy nothing, so ordinary comments cost no extra memory. Those inserted breaks are not in the comment. If the user typed, the change-storing path would write them back. So whenever lines were broken, FollowEditability also makes the pane read-only, and I remember that in a flag that Reload sets on every load.

The test should open a node whose comment is one line of 20000 'x'. It should check that the document has at least five blocks and that none is longer than 4097, counting the block separator. The pane should be read-only, typing should leave the comment as the 20000 x's with modified() false, and the next node's short comment should show and be editable again. A benchmark for showing a comment of one 10 MB line goes with it.